Graph search reranks its few candidate ids exactly. To do that it first builds a roaring set from the sorted id list, and only then scans. For a small candidate list, building that set costs about as much as scoring the candidates. Reranking should score the sorted list directly, and the results must stay identical.

Today search_graph collects the hit ids, sorts them, builds a roaring::Roaring from them, and passes that set to scan as `within`. RowSource then walks that set to find the live rows. The set exists only to be turned back into a list, and for a handful of graph hits that round trip is wasted work. I'll declare a sibling of exact_top_k that takes a span of ascending, distinct ids plus the excluded set. I'm not overloading `within`, because a separate entry point keeps the pointer-or-null contract of exact_top_k intact. Underneath, I'll give RowSource a constructor that drops excluded ids from the list. I'll also pull the body of exact_top_k_many into a private top_k_many that takes a prebuilt RowSource, so both paths share the same scoring code.

There are edge cases to handle: k of zero returns empty, and ids that have been deleted must be skipped. search_graph will now take the deleted and rows locks itself and decide `parallel` from ids.size() times the width, compared against kParallelScanFloats. The test should check that the list path matches a single exact_top_k scan bit for bit, for both ids and scores, with parallel both on and off.